The layout sweep checks that no text's ink runs outside its item and over another text in the same box. It misses one case. A row can have a set height while the text inside it is taller and grows past the row. The text's own item grows with it, so the ink still sits inside that item, and the check passes even though the text spills past its row onto the line below. The check should catch text that draws beyond whatever places it, and its message should say so.

Today, for each visible text that has a box, isn't a SymbolIcon, and has a colour with alpha above zero, the sweep records its seen ink, its own scene rect as the item, and the box. A later pair loop takes whatever of a's ink lies past a.item and intersects it with b's ink. It fails when that overlap is more than one pixel in both width and height. The gap is that a.item is only the text's own rect. When a Text's height follows its content but its parent row has a fixed height, the text item grows past the row, and the overflow never counts as "past" anything.

I will narrow what holds the text. I start from its own scene rect and intersect it with its parent item's scene rect, but only when there is a parent with positive width and height. Zero-sized parents are common for plain positioners or wrappers that don't clip or size anything, and intersecting with them would empty the holder and flag every text. Going only one level up keeps this local: the immediate parent is the thing that places the text. Walking further up could catch legitimate layouts where an outer item is smaller on purpose, such as scrolled content. Texts stacked on purpose, like a swipe label under its row, each still draw inside their own item and parent, so they shouldn't trip. The related() exclusion stays as it is.

The failure message changes from "out of its item" to "out of what holds it", and the comment adds "or out of the item that holds it", since the rect described is now the holder. A test should pin down a fixed-height row whose wrapped text grows taller and overlaps the next row's text, and expect a failure there. A normal row whose text fits should pass, and so should a text whose parent is zero-sized.